Every command that reads structures (search, convert, draw, info, sdf) builds its own read options and repeats the same fold-hydrogens option and help text. The copies have already drifted in wording. They should share one definition so the option behaves and reads the same everywhere.

In the search command, Run makes a TMDLReadOptions by hand and sets FoldHydrogens from args.Has("fold-hydrogens"). SearchCommand also spells out the option entry with its help text, "read records of more than 63 atoms that fit once their hydrogen atoms are folded into implicit counts". Convert, draw and sdf carry the same code and text. Info words it a little differently, for a single record. Each new read setting would have to be added in six places, since sdf sets it twice. The old structure_files.h header also mixes several concerns. I am splitting it into read_options.h, record_notes.h, record_reading.h and structure_reading.h, so this file includes those instead.

I replace both copies with calls to ReadOptionsOf(args) and FoldHydrogensOption(), both from read_options.h. The read options become const, since nothing changes them after parsing. Sharing one option entry means info loses its singular wording, which is acceptable. Tests should check that search still honours --fold-hydrogens on records of more than 63 atoms. They should also check that each command's help shows the shared text.